In the main window, Tab order is wrong. The language picker in the bottom corner is visited before the login or workspace form, and sometimes focus even starts on it. Sign-up rows that appear later come after the picker. Tab should follow the form top to bottom, then reach the picker, then wrap to the top. The window should open focused on the form.

RootView creates the language picker before the screen stack's contents. Every widget the screen makes later is appended to the window's focus chain after the picker. That includes the LoginView, the WorkspaceView, and rows added afterwards such as the sign-up account types. The picker therefore ends up first, or in the middle. Calling setTabOrder once when the screen is built is not enough, because later widgets join the chain behind the picker again. So I want a helper that walks the window's chain and collects the tab-taking widgets inside the picker and inside the stack. It moves the picker's widgets after the screen's last one, and returns early if they are already last. I call it from showScreen and from a focusNextPrevChild override, so the order is fixed just before each Tab. One catch: when Qt makes a widget follow the chain's last widget, a widget placed right after the window can stay where it is. So I first chain the picker's widgets behind the screen's first control, then behind its last.

The pickerPadding constant only aliases Metrics::formSpacing, so I drop it and use the metric directly. Its test must change to match. A test should start from the picker and Tab round in both login and sign-up modes. It should check that every stop is inside the form and never moves up a line. The first stop should be the email input, or the first account-type segment in sign-up mode. The last stop should be login-mode. It should also check that initial focus is not on the picker.